The two conjugation routines each repeat the same loop that divides a 3×3 integer matrix row by row by the transform's determinant and bails out on the first row that fails. The only divide helper is a generic template that accepts any range. I want matrix-wide division to be a single call, and the element types pinned down, so both callers stay short and cannot drift apart.

At present divide is a template over any container A. It iterates with auto&, checks e % d, and divides in place. conjugate and conjugate_inverse both build r with mat_mul and then loop over its rows, calling divide on each and returning false on the first failure. The two loops are identical. The template accepts a whole Mat3i too, but the element would then be a row, and e % d would not make sense on it. That is probably why the callers loop themselves. I will replace the template with two plain overloads. One takes Vec3i& and iterates over int&. The other takes Mat3i& and calls the vector overload on each row, stopping at the first row that is not divisible.

Both callers then reduce to a single divide(r, tf.det). The behaviour stays the same. Rows are still processed in order, and earlier rows may already be divided when a later one fails, but r is a local that is thrown away on failure, so that does not matter. I should check whether anything else in the project relied on the template with another container type. A test should cover a transform whose conjugated matrix is divisible and one that is not, confirming that false is returned and that the translation result does not change.